Databases made by an earlier version keep the decoding tables, such as TipoCompo, keyed with the code's letter case. An update that names a code in another case can then leave "t1" beside "T1". The stored queries match codes ignoring case, so the duplicate row doubles courses, sites and totals. Existing databases should have these tables brought up to the current case-insensitive definition when the program starts. Rows that are already there, including binary columns such as logos, must be kept. Once a database has been upgraded, later starts should leave it unchanged.

The startup-upgrade test already turns an old database back into its earlier form by taking the COLLATE NOCASE clauses out of the QryDomandeSedLeg view. It then checks that Avvio::Carica rebuilds the view. I want the same check for a decoding table. The test reads TipoCompo's sql from sqlite_master and strips " COLLATE NOCASE". It copies the rows into a holding table, drops TipoCompo, recreates it from the stripped definition, puts the rows back and drops the holding table. I do it this way and not by renaming, because renaming a table can rewrite the stored queries that name it, and that would spoil the very state I am trying to recreate. The existing assertions on CorsiSediOcc.TipoCompo being "UO" still depend on those rows surviving, so moving them aside and back matters.

After loading I check two things. First, that the stripped definition really differs from Schema::definizione("TipoCompo"), so the test is not vacuous. Second, that the table's sql in sqlite_master now equals the schema definition. The rebuild itself happens in the loading path, probably by calling the new upgrade routine from Carica. That wiring still needs a look, as does a separate test for merging duplicate rows and keeping the schema version steady across restarts.